Screen readers announce a value label beside a caption only by the caption, because the caption helper gives the label the caption as its accessible name. The label should be read as the value it shows, with the caption as its description, so users actually hear the figure. Inputs should still be named by their captions.

Today `caption()` creates the QLabel, makes the control its buddy, and sets the buddy's accessible name to the caption text when the buddy has no name yet. That is right for an input, where the caption is its name. A `ctl::PlainLabel` that shows a value is different: with its name fixed to the caption, the value it displays probably never reaches assistive technology. So when the buddy is a PlainLabel, I hand the caption to it through `setCaption` instead. Its accessible interface then reports the shown text as Name and the caption as Description. Every other buddy keeps the old path.

I use a `qobject_cast` to PlainLabel rather than checking whether the name is empty, because the value label needs different treatment even when no name is set. The PlainLabel test covers several cases: a name set before the caption must not hide the value, the Name follows `setText` (including markup and empty text), and the Description stays the caption. The sheet layout test should check Description for value labels and Name for inputs.